The condition in WriteExchangeFile that stops an export from overwriting its own project or map file is wrapped in a way that splits the parenthesized alternatives awkwardly. Reflow it to match the project's formatting so the grouping of the checks reads clearly. Behavior must not change.

WriteExchangeFile loops over ProjectFile and MapFile. For each non-empty entry it refuses the export with WriteFailed and FileError::TargetIsInput when the target is the same file by SameFile, or when both paths resolve to the same weakly_canonical form. The logic is fine. The problem is layout: the opening parenthesis of the or-group starts a new line below the empty check, and the two alternatives are indented in a way that hides that they belong together under the empty check. I am keeping the logic exactly as it is and only reflowing it, with the empty check and the start of the or-group on one line and the canonical comparison aligned beneath it. That matches what a formatter with a wider column limit would probably produce.

I will not pull the comparison into a helper or reorder the checks. That would be more than a formatting change, and the short-circuit order matters: SameFile runs first, then the canonical comparison, which shares the ignored error_code. Nothing else should need to change.